On Windows, the tests for connection errors only check that a refused TCP ping matches the generic refused text. They never pin down the exact message. Resolver failures are tested on other systems only. I want Windows covered too: a refused connection and a name that cannot resolve should both show the system's own message for the error code, followed by "(os error N)".

Right now the closed-port test compares `answer.value` with `refused_text()` on every platform. Only non-Windows builds also pin the literal "Connection refused (os error 111)". Windows gets nothing beyond the shared check. The resolution tests are also behind `#ifndef _WIN32` and use a child process with its own network namespace, which Windows does not have. So on Windows nothing shows that the text comes from the OS, or that the code is appended the same way as elsewhere.

For Windows I'll compare against `tovrel::commands::system_message(code)` plus " (os error code)", with 10061 for a refused connection and 11001 for host not found. I'm not hard-coding the English wording because the system message probably depends on the locale. To keep the comparison from passing vacuously, I'll first assert that the message is non-empty. For resolution I need a name that fails without touching the network. "no..such.invalid" has an empty label, which the resolver rejects before any query goes out, so no namespace isolation is needed. The test asserts that the call fails before it checks the text.